After every buffer swap the game puts its window back to the size it chose, because another X client can resize it and Mesa's software renderer crashes at 32767 x 32767. That guard currently queries the X server on every frame, even though the window is almost never resized. This adds a round trip per frame for nothing. The per-frame check should contact the display only when the window's events show it was actually given another size, and should still restore the size in that case. The message-loop path should keep working as it does now.

Today `keepX11WindowSize` loads `XGetGeometry`, `XResizeWindow` and `XSync`, asks the server for the window's geometry, and, presumably when it differs, resizes and syncs. `keepDrawingSize` calls it through `keepDesktopWindowSize` after each swap, so every frame pays at least the geometry round trip. The window's ConfigureNotify events already report any resize by another client. Looking at what Xlib has already received, plus whatever it can read without waiting, tells me whether a resize happened without asking the server anything.

I'll add a `whenTold` argument. When it is set, I call `XCheckIfEvent` with a predicate that always returns False. That walks the queue and pulls in pending input without blocking and without removing anything, so SDL still gets every event. I can't use `XPeekIfEvent`, because it blocks until something matches. The predicate flags a ConfigureNotify for our window whose width or height differs from the target size. If nothing is flagged, or `XCheckIfEvent` can't be resolved, I return false and skip the geometry query. Configure events that only move the window or report our own size are ignored. A stale event from a resize that was already undone only costs one extra query.

`keepDesktopWindowSize` then returns whether the window was resized, and passes `whenTold` through with a default of false, so the message-loop caller keeps the unconditional check. `keepDrawingSize` passes true. Its one-pixel `glReadPixels` still makes the driver take the size right away, so a resize arriving after the look waits for the next swap. A test should check three things. A steady frame triggers no geometry request. An external resize is undone by the next swap. The queued events remain for SDL afterwards.